The loudness meter exposes its whole working state (filters, block counters, histogram, momentary and short-term values) as public fields, so callers can read and even write internals they should not touch. The audio engine, for instance, works out whether a 100-ms block ended by doing arithmetic on the meter's in-block sample counter. The meter should present a small read-only view of momentary loudness, short-term loudness and how many blocks have finished, and keep everything else private.

Right now `meterChunk` snapshots `liveMeter.blockCount`, counts the finite sample pairs it feeds, and marks `integratedStale` when the counter did not grow by exactly that many. That is correct, because a finished block wraps the counter back. But it ties the engine to how the meter counts samples inside a block, and it only works while that field stays public. `publishMeters` also reads `momentary` and `shortTerm` directly. Once the meter's members go private, both places break. So the engine should ask the meter a question it answers directly: how many blocks have finished since the last reset. The meter's readout will give that count along with the two LUFS values.

In the engine I take the readout's block count before the loop and compare it after. Any change means a block ended, and the local `measured` tally goes away. Readout returns by value and is trivial, so calling it once per field in `publishMeters` is fine. The count is 64-bit, so wrapping is not a practical concern. Non-finite pairs are still skipped, and a chunk of only such samples leaves the count unchanged, so it cannot mark the cache stale. The benchmark and the preparation test also need to switch to the readout. Tests that pin filter coefficients or block length need friend access to the private state. A test should check that the stale flag is raised exactly when a chunk crosses a block boundary, and that a reset brings momentary loudness back to -200.